The test file defines two free helper functions, `start` and `init`, that build DFU start and init packet payloads, but only one test slot uses them. Having them at file scope clutters the shared helpers. Their names are generic enough to clash or confuse, and they hide how narrowly they apply. They should be scoped to the one place that needs them, with no change to the bytes the test produces.

At file scope there are `le`, `frame`, and two one-off builders. `start(app)` concatenates `le(3) + le(4) + le(0) + le(0) + le(app)`. `init(crc)` prefixes `le(1)` to a fixed hex block, then appends the CRC as two little-endian bytes and two zero bytes. In the slot where `open` and `run` are built, they are called as `start(600)`, `init(0)`, `start(2)` and `init(SimWire::crc16("xx"))`. `le` and `frame` are generic framing helpers that probably belong at file level. `start` and `init` describe particular packet contents, and this slot is probably their only caller, which I should confirm before moving them.

I am turning them into local lambdas inside that slot, right before `open` is declared. This keeps the logic where it is read, avoids names like `init` at file scope, and saves a new helper class. The parameter can be named `size` there, since `start(2)` gives the image length. The lambda bodies stay byte-for-byte the same and still call `le`, so the expected frames do not change. The existing assertions cover this, and no new test is needed.